Several control-link and control-window tests make the simulated device answer one status poll with more than one packet. Each test does this by hand: it concatenates the reply bytes into a buffer and registers a Replace fault on the CtrlStatus phase with the same positional arguments every time. The repetition is noisy and hides what each test means, which is simply "the device answers the next poll with these packets". Each test should be able to state that in one readable line.

Today, in the tests where the device answers the poll twice, or sends a 0xD2 packet followed by a status, the test builds the replies, appends the second to a copy of the first, and passes the result to `device.addFault` as a CtrlStatus Replace fault with arguments -1, the bytes, 0 and 1. The same pattern appears in the control-window tests, sometimes with a single packet. The logic is identical each time. Only the list of packets differs, and the positional fault fields make the intent hard to read.

I'll add a small inline helper next to `statusPayload` in the shared test header, `answerNextPollWith(device, packets)`. It takes an initializer list of Bytes, concatenates them in order, and registers exactly the fault the tests build now. Because the fault is the same, behaviour should not change. Both packets still arrive at once in a single replaced CtrlStatus reply. A single-packet list works too, which covers the control-window case that replaces the status with 0x24 outputs. I prefer one fault with the joined bytes over adding one fault per packet. Per-packet faults would depend on how SimDevice orders or consumes several faults, which I'd still need to check, and the tests depend on everything coming back in one reply.

Each call site becomes a single statement. In the 0xD2 test, the `d2` constant stays as it is and is passed as the first packet. The existing assertions stay unchanged and are what confirm the refactor. The mask-overwrite test, the D2 drop test, and the window tests for key requests and output buttons should all still pass without edits to their expectations.